When a settings INI file is written by hand or by another tool and keeps its general keys under a `[%General]` section, the app reads them fine. Changing or removing one of those keys through the settings store should edit that same section, with no second `[%General]` header, no duplicate `icon_size=` line, and no leftover `language=` after a removal. After a reload, the new value should come back and the removed key should be gone. Otherwise user files grow duplicate or stale entries, and it becomes unclear which value wins.

`ZelAbstractAppConfig` exposes general keys under a lower-case `general/` prefix, while a file may store them as a group named `General`, which QSettings writes as `[%General]`. Reading already maps them: `setting("general/icon_size")` should return "large" from such a file. I suspect the write and remove paths do not map back to the key as the file spells it. The likely cause is a case or prefix difference, which would make the store add a second entry instead of replacing the existing one, or leave the original line behind on `remove`. I still need to check how the store turns its key into the QSettings key on each path.

I want one mapping for reading, writing and removal, so that a key read from the file is replaced in place. I don't want to rewrite the whole file on attach to normalise section names. Reading should leave the file untouched, as the GUI settings tests expect for wrong-typed values, and a user's file should change only where the user changed something.

The test writes a small file with `[%General]`, `icon_size=large` and `language=31`. It attaches the file and checks that the string reads back. It then sets `icon_size` to 24 and removes `language`. Against the raw bytes it checks that there is exactly one `[%General]`, exactly one `icon_size=`, and no `language=`. Finally it calls `reset`, reattaches the file, and checks that the value reads back as 24 and that `contains` is false for `general/language`.